The connectivity profile parser repeats the same section-reading steps in nearly every function. Each one finds a section's start tag, loops over its children until an end tag or a start tag of its own name, reads the children and then expects the end tag. The copies have drifted: some `return false;` lines are mis-indented, and the nested package and item loops are hard to follow. I want one shared way of reading a section that every parse function uses. Parsing results, error logging and tolerance of missing sections must not change.

Today every parse function opens with `XmlSeekStartElement` and returns true when the section is absent. It then runs `while (!reader.atEnd() && !reader.isEndElement())` with an inner `break` when `reader.name()` equals the section name, reads its children and finishes with `CloseElement` on the section. `readFlat` has the same loop shape. The nested cases follow the same pattern one or two levels deeper, each with its own seek, loop, break and close: `SERVERS`/`SITEM`, `AUTOUPDATE`/`PACKAGE`/`ITEM`, and the update sections with `PACKAGE`/`ITEM`. The duplication is the whole problem. Each copy is a chance to forget the close, mis-order the break, or, as in several places, leave a `return false;` at the wrong indentation where it reads as though it belongs to another block.

I see two recurring pieces. The first is the loop condition: not at end, not at an end element, not on a start tag named like the section. I will make that a small free function, `within(reader, own)`, and use it in `readFlat` and in every section loop. This folds the separate `break` into the condition without changing when the loop stops. The second is the seek, read content, close sequence. I will make that a private member template, `readSection(reader, name, read, found)`. It seeks the start tag, returns true if the tag is absent, and otherwise returns `read() && CloseElement(reader, name)`. It has to be a member because `XmlSeekStartElement` and `CloseElement` are members. It takes the reader callable as a template parameter so that lambdas capturing local entries work without a `std::function`. Since it is only instantiated in this source file, defining it there is enough. The declaration goes in the header with `found` defaulting to nullptr.

The optional `found` pointer exists because a few callers must tell "absent" apart from "present and read". `ParseWinPackages` pushes a `WindowsPackage` only when a `PACKAGE` was actually read. Its inner loop calls `readNext()` and continues when no `ITEM` start tag was found, exactly as before. `ParseUpdateItems` pushes an `UpdatePackage` only when an `ITEM` was found. Without the flag, an empty entry would be appended whenever the seek came up empty. I considered making the absent case return false and checking for it at the call site, but then every optional section would need its own handling. That is the opposite of what I want.

I have to keep a few edge cases identical. An absent top-level section still yields true and leaves the profile untouched. A failure inside `read` returns false before `CloseElement` is tried, as the early returns did before. A missing end tag still fails through `CloseElement` and its logging. In `ParseWinPackages`, the check that `SOURCE` then `NEEDINSTALL` follow each `ITEM` stays inside the package loop, unchanged, including the "Unexpected XML tag" error. In `ParseSessionPolicy`, an unknown child still logs and fails. The `entry` in the Windows loop must be declared per package, before the item lambda that captures it.

No behaviour is meant to change, so no caller of the parse functions needs touching. Only the header declaration is added.

A test should parse a profile containing each section and check the filled fields: servers, session policy values, DNS suffixes, Windows packages with file, destination, CLSID, version, source and needinstall, update items, valid VS IPs and LAN ranges. It should check that a profile missing each optional section still parses. It should check that a package with no item adds no Windows package, and that an item section with no item adds no update entry. Malformed input, such as a missing end tag or an unexpected tag in `SESSION` or in place of `SOURCE`, should still make parsing fail.